`sync add` can't be driven by another program today. It prompts interactively and reports failures only as prose on standard error. It also can't show which address books a server offers before linking one. Callers such as a GUI need `sync add --machine` with result lines on standard output, plus `--find` to list the server's books with their card counts.

In `parseSyncArguments`, `--machine` is accepted only when the verb is Run, so `sync add --machine` is rejected as an unknown argument. There is also no option for asking which books exist. On the add side, `add` calls `fail(why)` directly, and `confirmHost` always prompts with `askYesNo`. A program driving us would hang on that prompt and could only scrape standard error. I'm widening the `--machine` condition to `add || Run` and adding `--find` for `add` only. That means `SyncArguments` needs a `find` field.

The other side changes `add` to route failures through a helper. With `--machine`, that helper prints a `result` line on standard output and returns 1; without it, it falls back to `fail`. Under `--machine`, `confirmHost` skips the prompt and gives the same refusal as when the answer is missing, so an `--allow-host` hint tells callers how to proceed. `--find` probably runs discovery, lists the members of each book and reports each book with its count.

Tests should check three things. `--machine` and `--find` parse for `add`. `--find` stays rejected for other verbs. Run still accepts `--machine`.